LAN transfers served from the accepting side stall. Records and offer chunks sometimes sit waiting on the peer's delayed acknowledgement, which makes streaming slow and uneven, while connections we open ourselves do not have the problem. Sending from served connections should be as prompt as outgoing ones.

Today Socket::connect turns on TCP_NODELAY for sockets we dial out, but acceptLoop in LanServer stores the accepted socket with Nagle still on. On top of that, sendAll cuts its input into pieces of at most 1,048,576 bytes. If a sealed record is bigger than that, the last small piece is a separate write. With Nagle on, that tail can be held until the peer acknowledges, and the peer may be delaying its ack while it waits for the rest of the record. Each such record then costs a delayed-ack round. I'm pulling the setsockopt out of connect into a setNoDelay method that first checks valid(). Both connect and acceptLoop call it, so the two sides agree.

I also give sendAll a piece argument that defaults to the current size, which leaves other callers unchanged. streamNativeFile and streamOffer pass the full record or chunk size so each goes out in a single call, and I'll comment on why. A short send still loops. A test should check that an accepted socket reports TCP_NODELAY and that a record over one mebibyte arrives without a delayed-ack pause.